The console command list has a placeholder comment, "14 Support.GetHistory", where the Support.GetHistory command should be. Users cannot run it from the console the way they run the other support commands. Please make Support.GetHistory available there so session history can be retrieved.

The ConsoleCommands constructor fills commands_ by pushing one unique_ptr per command and handing each the TesdkRunner. The list already holds the support session commands such as CommandGetScenarios, CommandEndSession and CommandStartCollect. The last slot holds only the comment "14 Support.GetHistory", so nothing answers that command. The fix is a new command class under commands/support, built the same way as its siblings: it takes the runner and is pushed at the reserved spot. Registering it in order keeps it at position 14, which the numbering implies. That matters if the console lists or picks commands by index, which still needs a look.

The new header and its source file also have to be added to the build. The class should follow the same interface as the existing support commands, probably the way they call into the runner and report results. A test should confirm that the console exposes Support.GetHistory at the expected position. It should also cover what the command returns for a session with no history.